The C++ sources no longer match the formatter's output. In this installer file, the includes under the project headers are out of alphabetical order, and the brace-initialised `struct stat` declarations carry a space before the braces. Other files have similar drift. A formatter pass should produce no changes, so reviews show only real edits and a format check can be enforced.

In this file, `platform/system_folders.h` is included ahead of `platform/installer.h`, which breaks the sorted order the formatter wants inside an include block. Three declarations, in `is_runnable_file`, `is_client_folder` and `install_package`, are written as `struct stat st {}` or `struct stat old_mode {}` with a space before the empty braces. The formatter's current style probably writes braced initialisers with no space. None of this changes behaviour. Both headers are still included, and each `stat` struct is still value-initialised before `lstat` or `stat` fills it.

I am not editing these by hand. I am running the project's formatter over the tree so every file lands on one style. That also explains the other files: the empty lock scope in `wake_waiters` is expanded, and the route lambdas are re-wrapped. I need to check that reordering the includes creates no hidden dependency between the two headers. After that, the test is a clean build plus a formatter check that reports no differences.